When its terminal closes or a supervisor sends a hang-up, qav-node dies on the default SIGHUP action and does not stop cleanly the way it does on SIGINT or SIGTERM. It should treat SIGHUP as a stop signal too, except when started under nohup, where an ignored hang-up must stay ignored.

BlockStopSignals currently blocks only SIGINT and SIGTERM in main's thread. Later threads inherit that mask, and WaitForStopSignal takes those two. SIGHUP is left at its default, so a hang-up kills the process without the orderly stop. Adding SIGHUP to the set looks like a one-line fix, but a blocked signal stays pending even when its action is SIG_IGN. A process started by nohup would then stop on the very hang-up its starter asked it to ignore. So I decide once, at block time, by reading SIGHUP's current action, and StopSignals includes SIGHUP only when it was not ignored. SIGQUIT keeps its default, which I state in the header.

The header comments need rewording. They should say that WaitForStopSignal waits for whatever BlockStopSignals blocked and must run on the thread that blocked it. The node's header comment and usage text also need to mention SIGHUP. A test should check that SIGHUP stops the node cleanly, and that with SIGHUP ignored beforehand the node keeps running when it receives SIGHUP.